When a render is turned a quarter (rotated 90/270 or transposed), the transposing writer gathers a fixed block of 16 source rows before writing them out. For narrow images, such as an export piece only a few hundred columns wide, that block is small. Each run it writes is then a single cache line, and the writes are slower than they could be. I want narrow turned renders to write faster while wide photos keep their current speed. The pixel-permutation test also needs to cover the sizes where the block size changes, not only a tiny 7×5 image.

Today the transposing path in the colour/turn writer sizes `m_block` as `kBlock * m_w` with `kBlock` fixed at 16. It flushes when `m_blockRows` reaches 16 or the band ends. Sixteen rows make each destination run one cache line. For a 24 MP photo that block is already 384 KB, and 32 rows measured slower. For a narrow source, though, sixteen rows use very little cache, and writing four lines per run was measured 7–12 % faster than single lines. So the right block height depends on the width.

Instead of another constant, I compute a per-instance `m_blockCap` from a byte budget, `kBlockBytes`, set to 96 KB. The budget is divided by the row size (4 bytes per pixel times `m_w`) and rounded down to a multiple of 16, so runs stay whole cache lines. The result is clamped to [16, 64]. Very wide rows still get 16, and narrow ones get up to 64. The block buffer is resized to `m_blockCap * m_w`, and the flush check compares against `m_blockCap`. Everything else still has to work for any cap. That includes the `lastOfBand` flush of a partial block and the `m_xFrom` clipping against the output rows.

The existing permutation test only uses a 7×5 image, whose five rows never fill a block. I'll loop over three sizes. 7×5 stays. 301×150 is narrow enough to take blocks of many rows, and 2501×37 is wide enough to take blocks of few. I'll switch to `test::noise` so misplaced pixels can't match by accident. The test computes the unturned render once per size and checks every pixel of all sixteen `Dihedral` combinations. The failure message includes the size.